The frequency plot and its readout are always drawn in Russian with a decimal comma. That holds even when the interface runs in another language or number notation. The plot, the marker's value lines, the conductor names ("пластина", "провод") and the readout text should follow the user's chosen language and decimal separator, so that the picture matches the rest of the translated interface.

Today DrawFrequencyPlot, ReadoutNumber and ReadoutText take no notion of language. The helpers behind them hard-code Russian strings such as "пластина", "провод" and "f = … Гц, R/δ = …", and ReadoutNumber always writes the comma. So the plot, the marker beside its operating line and the one-line readout cannot be translated. I'll give each of these public functions a trailing const TextLocale& defaulted to {}. Existing callers keep compiling. The default probably yields the current Russian-and-comma output, which I still need to check. The locale then passes down through DrawMarker, PointValues and GeometryValues, and to DrawPlotAxes, which takes a locale too for its tick labels.

For the frequency line I'll translate the whole template with placeholders, not glue fragments together. That way a translation can reorder the units and numbers. The bare "R/δ = …" case and the R~/R, ωLi/R symbols stay untranslated. Strings need a no-op marker so that extraction finds them under a fixed context. A test should show that the default locale gives exactly today's text, e.g. "3,397" and "1,235E+07". With a point separator, the same values come out as "3.397". A translated locale should swap the conductor names and the frequency template.